When the archive rows for a VK-family device start inside a block that has no settings record of its own, the rows show the values without the ratios that were in force from an earlier block's settings. The graph does apply those ratios. The table should scale the same way the graph does, so that the two views agree whichever block the rows begin in.

In CVKFamilyArchivData::CollectRows I locate the starting block with window.FindRowBlock and read the records from that block on. The sink therefore only learns ratios from a settings record that falls inside the rows it reads. The starting block, if it lacks its own settings record, is shown with whatever scales the sink began with. The graph side needs the same fix: GraphExtractor now carries the ratios across blocks, with the ratio-applying code pulled out into Follow*Settings helpers. The table has to match it.

Before reading, I search backwards from window.blockFirstRecord[block], clamped to window.records.size(), for the nearest earlier kRecordSettings record and hand it to sink.TakeSettings. A full replay of the history is unnecessary because one settings record fully sets the ratios. I guard against block being past blockFirstRecord. If no earlier settings record exists, the sink keeps its defaults. I still need to confirm that TakeSettings exists on RowSink. A test should start the rows in a block that has no settings and check that their values equal the graph's values for the same range.